The main window offers user-facing dialogs as a loose set of separately replaceable hooks: a message sink, an error sink, a confirmation, open and save choosers, a modal runner and an import file chooser. Each caller fetches a hook and calls it, and some callers first check that it is set while others do not. The help commands (edit file, manual, update check) are one such caller. We want every message, question, file choice and modal run to go through one dialog facility on the window, which tests can replace as a whole, so commands never depend on a hook that might be unset.

The help commands reach the user in two ways today. Edit file, the manual lookup and the update check report every problem through form_.messageSink(), which returns a callable that is then invoked with the text. When a newer version turns up, the confirmation goes through form_.confirmation(), called with &form_ as parent, and a true answer opens checkedUrl_. None of these calls checks that the callable is set. The import code, by contrast, guards with "if (form_.messageSink())" before calling. That inconsistency shows the real problem: the window hands out bare function objects that may be empty, and each command decides for itself whether to trust them.

The root cause is that dialogs are not a single thing on TMainForm but a scatter of independent slots: messageSink, errorSink, confirmation, openChooser, titledSaveChooser, modalRunner, ImportFileChooser. Each one is filled in at a different setup point. The import chooser, for example, is set in SetupImportCommands only if it is still empty. A test that wants silent dialogs has to override every slot. Production code can also miss one, and an empty std::function throws when called.

So I am moving all of them behind one object the window returns from Dialogs(). It has ShowMessage, ShowError and AskOkCancel (which keeps the parent argument), ChooseFilesToOpen, ChooseFileToSave, ChooseImportFile and RunModal. I prefer this to simply adding null checks at every call site, which is what the import code's guard hints at. Checks would silently swallow messages in production and would still leave seven hooks to wire up. One facility with real defaults is always callable, and a test double replaces everything at once. Where a callee still wants a plain runner callable, as PreviewChart and the contour views' FModalRunner do, the window can hand one out through ModalRuns(), so those signatures need not change now.

In this file the behaviour should stay the same apart from the route. Every message text, the .arg substitutions and the early returns remain as they are. The confirmation still decides whether OpenUrl runs. The manual's OpenDocument callback captures this and calls form_.Dialogs() only when the failure is reported, which may happen later. Because it goes through the form at that moment rather than a copy of a hook taken earlier, a dialog set replaced in between is still respected. The update check's "still waiting" branch reads checkedUrl_.host() from the previous request, and that stays untouched.

Beyond this file, every other caller of the old hooks has to switch too. That covers the import command, which loses its own QFileDialog helper and the guard; the carotage loader and its open chooser; and the view commands with summarization, print preview, output settings and the contour views' error, message and save callbacks. The hook members themselves then come off TMainForm. While these files are being touched, the busy_read and data_chart includes move to their new homes. Anything else still naming the old hooks will fail to compile, which makes the sweep easy to finish.

A test should install a recording dialog set and pin down a few things. Edit file must report the missing project file, a file that is gone, and a missing editor with the expected texts. Each update outcome must produce its message. A Newer result must ask exactly once and open the URL only when the answer is OK. The import read error must reach ShowMessage without depending on any hook having been set.